The benchmarks each launch the device simulator through their own helper, and the serve benchmark even hand-rolls process spawning and teardown for corelatch-serve. We want one shared simulator-process helper, the same one the tests use, so that the benchmarks start, address and stop the simulator the same way everywhere. That way fixes and new simulator options land in one place.

Right now every benchmark includes link_sim.h and builds a linkbench::SimChild with simulator flags, then reads port() or pty() from it. This ISP/NXP recovery file does the same in the paced 115200 recovery benchmark and the transfer benchmark. The serve benchmark goes further and re-implements pipe2 plus posix_spawn, line parsing and a SIGINT kill for its child. A shared cltest::SimProcess in SimProcess.h, plus TestSupport.h helpers, should cover all of this. Then the benchmark-only wrapper has no reason to exist.

For this file the switch is mechanical. I swap the include and change the two constructions to cltest::SimProcess. The argument vectors ("--isp", "--pace", "--erase-ms", "100", plus "--dump" dir in the first) stay exactly as they are. The code still relies on pty(), so I need to confirm SimProcess exposes pty() and port() with the same meaning, and that its destructor stops the child before the next iteration opens a fresh one. Other benchmark files get the same edit. One of them needs <unistd.h> spelled out, probably because link_sim.h used to pull it in. A benchmark run should show the ISP handshake still opens the pty and the dump directory still fills.